The program keeps more decoded image memory than it needs. The night-lights map is always decoded in full, even when greyline shading is off or the plain shadow look is chosen. In those cases only the map's size matters. Separately, the full-screen composite bitmap stays in memory all the time, although after a redraw it is only waiting for the next periodic recalculation. Resident memory should drop in these idle states, with no visible change to what is drawn and no redraw slowdown while the user is actively moving or toggling things.

Today FirstTimePreparation starts or takes a decode job for the night map whenever m_nightSource is empty and hands it to LoadMap. PrefetchMaps also starts one whenever m_nightSource is empty. DrawNightShading calls GetScaledNightMap and reads only its pixel size unless bNightLights is set. So with the shadow look, or with bGreyline off, a full decoded night bitmap is held for nothing. I want a predicate, NeedsNightPixels, which is true only when bGreyline and bNightLights are both on. I also want LoadMap to take a flag that, when false, only reads the encoded bytes through CMapSource::Load. DrawNightShading can then ask GetScaledSize for the dimensions and release any scaled copy. The first GetScaled decodes the map later, when the lights come on. The prefetch and the first-time decode both gate on the predicate. Note that the night source is now loaded undecoded only when no job existed; when a job existed, LoadMap still takes the job's result.

For the composite, the redraw pass shifts it on centre moves or layer toggles. Between the periodic recalculations, 20 s apart, it would mostly sit idle. I track m_tCompositeUsed, refreshed by RecalculationPass and ShiftComposite. PrepareBackground drops the composite once kCompositeHeldSeconds of displayed time has passed. It does not drop it in single-frame mode or in the azimuthal view. It records m_bCompositeReleased. A later redraw with the composite released forces a recalculation first. The bPicturesFit check must treat a released composite as still fitting, so popup holding keeps working.

Tests should pin down the following. No night decode happens while the lights are off. Toggling the lights on decodes the map lazily. The shading size matches the decoded size. After the hold time the composite is freed, and the next redraw pass recalculates and does not shift a missing bitmap.